When a server's reply has no body at all, the download never checks whether the reply actually answers the range it was asked for. A zero-byte reply starting at the wrong offset, or a 206 reply cut short before the last byte it names, still counts as a clean end. Such downloads should be refused as unverifiable instead of producing a file.

Today a slice's reply is held to its request only when the first bytes arrive. An empty body never triggers that check, so `setOutcome` records `CURLE_OK` and the reply passes untested. I want `setOutcome` to handle this case. On a clean libcurl code, if the reply was never checked, is not already voided, and has a transfer, it calls `voidReply` when `replyAccepted()` fails. The `m_transfer` guard probably avoids judging slices that never started a request.

The second gap is `endedCleanly`. It only looks at the outcome, the void flag, the curl code and the 200/206 status. It never asks whether a 206 delivered everything up to the last byte it named. I add a condition: when `m_replyLimit` is not -1, `m_begin + m_capacity + m_cacheUsed` must equal `m_replyLimit + 1`. The header comment needs the same wording. Tests should cover a zero-size file served with "wrong-start", which must end Unverifiable and leave no target. They should also cover a head size of 0 combined with "cut-range".